WSDL and mapping documents are read by a separate QXmlStreamReader-based path, and the mapping document goes through a DOM parser as well. So these documents follow different parsing rules and limits than the service's answers. Nothing bounds how long a large or deeply nested WSDL takes to read. A mapping document held as text cannot have its charset forced. It should be possible to read every document we search through the same parser, with the same depth limit, DOCTYPE refusal and deadline, and with errors led by a message the caller chooses.

Today XmlElement::parse drives a QXmlStreamReader over the document. It refuses a DTD and stops at a nesting depth of 256. Each element gets a copy of its parent's whole prefix table, m_prefixes, plus its own declarations. Errors are built from a `where` string together with the reader's line and column. The mapping document code does not use this tree at all. It scans with QXmlStreamReader for a DOCTYPE and then hands the text to QDomDocument. That is two parsers for one document, and neither shares the answer parser's limits or any deadline.

I want parse to go through the same expat-based reader that answers use: ExpatReader fed by a tree builder. It reports through a DecodeFailure carrying the caller's lead. That gives MalformedXml, DoctypeRefused, NestingTooDeep and Timeout from one place. The signature takes a `lead` instead of `where`, plus a Deadline that defaults to never and a charset that defaults to empty. Empty means the XML declaration decides; a non-empty charset is forced for text that has already been decoded, such as the mapping document. MaxDepth moves into the class as a public constant so the reader can be given it. The builder is a separate class that fills the private members, so XmlTreeBuilder becomes a friend. I prefer that to adding public setters on a tree that is meant to be read-only.

Copying every ancestor's prefixes into each element makes a deep document cost depth times declarations. Instead I keep only m_declared, the prefixes declared on this element. resolve then walks up through m_parent, and a new namespaceOf exposes that lookup. An undeclared prefix still yields an empty namespace. The xml prefix probably still needs a look. Attributes keep the key of either a local name or "{namespace}local", and I add a namespaced hasAttribute. The WSDL reader and mapping parser then move onto this tree. The WSDL reader indexes top-level definitions, operations and parts once.

Tests should pin down several things. A DOCTYPE is refused. Depth exactly at the limit is accepted and one deeper is rejected. An expired deadline raises Timeout. A prefix declared on an ancestor resolves on a descendant, and a redeclaration shadows it. A forced charset overrides the declaration. Error text starts with the given lead.